Copying notes while every copy was prepared ahead can leave a partial set: if one source changes during the copy, that note is skipped while the others are still stored. Some callers need all or nothing here. When any source changed, no copy should be stored, so the whole batch can be prepared again and copied together.

Today copyNotes in RealmBulkOperations walks the sources. When the preparedSideFiles hold every copy and a source has changed since, it appends an UncopiedNote marked changed, with the message that it changed while being copied, and leaves that note out. It then goes on with the rest, so the caller ends up storing a partial batch. That suits some callers but not one that will redo every copy ahead anyway. I'll add a ChangedCopySource parameter that defaults to LeftOut, so existing callers keep their current behaviour. With NothingCopied, once a changed source has been seen, I discard the side files written since the mark. I also drop the uncopied entries that are not marked changed, because those notes will be retried, and return an empty list instead of nullopt, since nothing failed.

SaveTransactionApplier passes transaction.changedCopySource through. That field on SaveTransaction, and whoever sets it, probably still needs adding or checking. I also need to check that the early return does not skip progress handling in a way that matters. A test should check three things under NothingCopied with one changed source: nothing is stored, no side files are left behind, and uncopiedNotes holds only the changed entries. It should also check that LeftOut still copies the others.